The laboratory analyses only with the block-pair method. Users who want to see how the least-significant-bit or DCT embeddings hold up under an attack cannot run them there. They get only a side-by-side comparison at equal PSNR. The laboratory should let the user choose the embedding method and its strength, then show the attacked picture, the reading and the figures for that method.

Today the header declares only `analiza`. It takes a `FuenteLaboratorio` prepared for the block pairs, attacks it and reads it back with their reader, optionally with the residue histogram. Nothing lets the laboratory embed with another `Metodo` or read with one. I will add two declarations, pulling in `engine/metodo.h`. The first is `fuente_con`, which embeds the host with the chosen method and strength. It returns nothing and explains why in `motivo` when the watermark does not fit. Its luminance reference is the host's. The second is `analiza_con`, which attacks that source, reads it with `m.lee` and counts hits against the watermark's bits. A picture that lost pixels is still read as it is. PSNR, SSIM and the difference are computed only when the size is unchanged. Both drop the residue histogram, since it belongs to the block pairs.

Keeping these beside `analiza`, instead of bending `analiza` with a method parameter, leaves the block pairs' path and the sweep over the degree untouched. The form needs a method combo and a strength spin box. For the block pairs the spin box only shows the degree in force. A test should pin down that LSB and DCT each read 961 of 961 pixels correctly without an attack, and that the strength is enabled only for them.